When DOOM lines are converted to Hexen, two tagged-sector cases come out as unresolved even though Hexen can do them. The first is a "ceiling to highest neighbour" line whose ceilings rise by different amounts but all end at the same height. The second is a "floor to next higher" line where no tagged floor has a higher neighbour: DOOM moves nothing there, but the switch still changes. Both should convert to equivalent Hexen lines. Cases that Hexen cannot reproduce, such as floors where only some have a higher neighbour, should still be reported.

In `ApplyValue`, `XValue::CeilingToHighest` uses `SameForAll` to ask for one rise, the highest neighbour ceiling minus the sector's ceiling, shared by every tagged sector. If the rises differ or fall outside 0 to 255, it returns false and the line stays unresolved. Yet when the sectors all end at the same target height, Hexen's `CeilingMoveToValueTimes8` gives the same result. So when the relative path fails, I ask `SameForAll` for the target height itself. I accept it only if it is a multiple of 8 and its absolute value over 8 fits in a byte. Then I set `args[2]` to that quotient and `args[3]` to 1 for a negative target. Every sector must also really rise. A ceiling already at the target would do nothing in DOOM, but in Hexen it would probably keep its sector busy with a move of zero, so I require `HighestNeighbourCeiling` to be strictly above each ceiling.

For `XValue::NextHigherFloor`, the current loop rejects the line whenever some sector lacks a higher neighbour floor and is not already at 0, because Hexen would drop that floor to 0. I keep the case where every sector is fine as it is. I split the rest. If none of the sectors has a higher neighbour, DOOM moves nothing but the switch still changes, so `FloorRaiseByValue` with 0 in `args[2]` matches that. If only some have one, Hexen cannot leave the others alone, so I still return false.

The tests need updating too. The unresolved test currently relies on floors at 64 with nothing higher around. It needs a sector whose floor does have a higher neighbour, so that line 5 stays unresolved. A new test should check that a ceiling pair at 128 and 96 under 256 gives special 69 with args {5, 8, 32, 0, 0}. It should also check that a mixed floor group gives special 0, and that the lone floor case becomes special 23 with 0 in its third argument.